The Qt sources are not formatted consistently. Some lines run well past the column width the rest of the code keeps to. Trailing comments after `}` use two spaces in some places and one in others. Access specifiers sit flush with the class keyword in some headers and are indented in others. Operators at line breaks sometimes end a line and sometimes start the next. This noise gets into reviews and diffs. The wanted outcome is that these files follow one formatting style throughout, with no change in behaviour.

The cell delegate works, but its layout does not match the style we are standardising on. The namespace-closing comment and the comment after `kMargemPedaco` use two spaces before `//`. The `drawText` call in `Desenhar` runs long. The `else if` with an init-statement on `BackgroundRole` packs the declaration and the condition onto one overlong line. The guard in `paint` breaks after `||` instead of before it. The other files have the same kinds of problems: access specifiers at column zero, long signatures and `connect` calls, and aligned trailing comments.

I want a purely mechanical reflow driven by one style. That style uses a column limit around 100, one space before trailing comments, and operators at the start of continuation lines. Continuation arguments line up with the opening parenthesis, and access specifiers get a two-space indent. Reformatting by hand only in the places I notice would drift again. So I apply the same rules across the delegate, the table model header, the destinations frame, the file dialog pair and the main window header. That way every file agrees with the others.

Nothing semantic may change. In `paint`, the three-way `||` keeps its order and short-circuiting: a missing model or zero rows still returns before `Campo` is called. The init-statement still scopes `cor` to that `if`/`else` chain. Compiling and running the existing tests should be enough here, since there is no behaviour to pin down. A useful check is that a whitespace-insensitive comparison of each file finds no token differences.